When an event is deleted inside a caller's transaction and that delete fails, the message box comes up while the transaction still holds the rows. This happens when the event still has persons, and also on any other error. Other users are blocked until the officer dismisses the box. The failure should go back to the caller, and the officer should be told only after the rollback. Standalone deletes should behave as they do today.

Today DeleteEventRec checks dbJAIL.ownsTransaction() only to decide whether to open its own transaction through inTransaction or to run remove() directly. Every failure still ends in a box shown on the spot. The "persons in it" refusal shows an informationBox and returns false. Anything else is caught and shown in a warningBox. When a caller such as actDeleteEventExecute owns the transaction, those boxes are modal while KREVNPER, KREVENT and the attached rows stay locked. The caller also never learns why the delete failed.

I'll read ownsTransaction() once, up front, and keep the result. When a caller owns the transaction, the persons case throws a dedicated TEventHasPersons, and the catch rethrows any other exception. Without a caller, both messages stay as they are. The persons text moves into TEventHasPersons's what(), so both paths show the same words. A distinct type lets the caller show it as information, not as an error, after rolling back. The caller needs a matching catch placed ahead of std::exception, and that catch is part of this work. A test should pin that no box appears while the transaction is open and that the message appears once after the rollback.